When a window manager gives a graphics window a size other than the one the program opened it at, nothing adapts. The program's picture is not fitted to the new window, and pointer positions come back in the window's own points, not the program's. A resized window should keep the program's size and pixels: the graphics size still reports what was asked for, reading pixels back returns what the program drew, the window shows the picture scaled to fit with black bars, and pointer positions are reported in the program's coordinates. Programs written for a fixed size then keep working when resized.

Right now CreateGLContext takes the context's width and height from SDL_GL_GetDrawableSize. GLWindowProc reacts only to focus changes, not to SDL_WINDOWEVENT_SIZE_CHANGED. So when the window manager resizes the window, the program keeps drawing into a default framebuffer whose size no longer matches what it thinks it has, and the event layer maps mouse positions in window points. One option would be to let the graphics size follow the window. But programs here assume a fixed canvas, so I keep the requested size as the program's size. When the drawable differs from it, drawing goes into an offscreen target of the program's size, and that target is shown fitted with bars. When the drawable is back at the program's size, the target is dropped. The pointer mapping has to switch on and off at the same moments, so the event code needs to know each window's program size.

This test should pin all of that down on a real X server. I open 800×600, move the window to the origin so all of it is on screen, and resize it to 1000×720. Since window managers act asynchronously, I poll the drawable height with a bounded loop before asserting. At 1000×720 a 4:3 picture is 960×720, centred at x 20. After that, CurrentGraphicsWidth and CurrentGraphicsHeight must still be 800 and 600. With the left half drawn blue over red, PixelAt must return the program's pixels at 399 and 400. After a flip, the server's pixels must be black at x 5 and x 995, blue at 25 and red at 975. Reading the server's pixels needs a new helper that grabs one pixel with XGetImage and returns -1 on failure.

Finally, warping the pointer to the picture's centre, window point 500, 360, must report 400, 300 through the polled input. That checks both the offset of 20 and the 1.2 scale.